The CLI client and the simulator each work out the default socket path on their own, using the same duplicated logic. If one copy changes, they could stop finding each other. Both should get the default from one shared place, so they always agree on where the socket lives.

Right now CLIClient::defaultSocketPath asks platform::applicationSupportDirectories for the directories. If that list is empty it returns "/tmp/kestrune_cli.sock". Otherwise it returns the first directory plus "/Kestrune/cli.sock". The simulator's command-line code has a free defaultSocketPath with the same body, and its header documents it. That is two copies of one rule, and the client and the simulator meet only if the two copies stay the same. I plan to move the rule into protocol, as kestrune::defaultSocketPath in protocol/SocketPath.h. Both sides already depend on the protocol layer, so they can share it without either one depending on the other.

CLIClient::defaultSocketPath stays as a thin wrapper that forwards to the shared function. That way its existing callers keep working. The include of platform/Directories.h is then no longer needed here. On the simulator side I remove its copy and its header declaration. The test file that includes both headers now needs protocol/SocketPath.h. A test should check that the client's default equals the shared one, and that the simulator starts at that same path by default.